The variant table lists only substitutions. Insertions and deletions that samples carry are read from lists and VCFs, but they never reach the table, so a cohort's indels are missing from it. Each indel should get its own row. One change should be one row however its files spell it. The row should carry its HGVS name and annotation and sit among the substitutions in position order. Carriers should be counted once per sample at the highest level listed, and the grouped table should count each group's own samples. This matters because frameshifts and in-frame indels are often the variants that count most.

Right now `count_carriers` walks each sample's positions, looks each one up with `index.find(position, base)`, and counts carriers for substitution keys only. The once-per-sample rule lives inline in that loop. It keeps two vectors, the last sample that counted each key and the level it counted with. A repeat within the same sample is recounted only when its level is higher, and `count_call` is undone and redone. The indel calls already sit in `ws.sample_indels`, each with its entry, its indel and its level, but the table never looks at them. That is the whole gap.

My plan is to reuse the counting rule rather than copy it. I will lift the inline bookkeeping into a small class that takes a key, a sample and a level. Substitutions and indels then share one definition of "once per sample, at the highest level, recounting homoplasmic against heteroplasmic". I could push indels into the substitution index instead. I don't think that works, because that index is keyed by a position and one base, and an indel is a position plus a deleted length plus inserted letters. So indels get their own key space, counted with the same helper.

The key has to be the change itself, not the text that names it. `9537insC` and `9536_9537insC` are one insertion. `523delAC` and `522delCA` are one deletion in a repeat. `9538-9540del` is `9538delAAT`. I will normalise each indel against the reference and derive the HGVS form from the shifted edit. That should give `m.9537dup`, `m.523_524del`, and `m.14510del` for `14504delA`, whose Variant column follows the shifted position too. Ref and Alt will be written VCF-style with the anchor base, so `522 CAC C`. The rows then merge with the substitution rows by position, and ties such as the two 9537 rows are broken consistently. This probably needs a map or a tuple ordering and the HGVS edit helpers. Annotation columns have to come out right as well: frameshift versus in-frame, the coding HGVS, and the protein change where one is produced.

Sample C lists `9537insC` twice, at 0.30 and 0.80. Sample A carries it at 0.40, and B carries it with no level, so it counts as 1.0. The merged row must show 3 samples and 4 occurrences. It must show one homoplasmic call (B) and two heteroplasmic (A at 0.40, C at its higher 0.80), with max level 1.000. Sample D lists only `0`, and `315.1C` should still land as `m.315dup`. The grouped report must apply the same rule per group. In group x, A and C give 0 hom, 2 het and max 0.800. In group y, B gives 1 hom.

Both report entry points, plain and grouped, have to include the indel rows. The list and VCF readers already keep indel calls with their entries and levels, so the table can read them as they are. I should still check that `adopt_cohort` and the list path fill `sample_indels` consistently.

The test reads a small text list against the workspace reference and moves the lists, names, indels and tally into the workspace. It sets a few call levels by hand, as a VCF would give them. It then checks every column of every row for exact values and order, including the substitution `16519` sitting after the indels. For `14510delA` it blanks the protein column, since that translation is checked elsewhere. Last, it checks the per-group counts of the dup row.